When a snapshot is dropped from a store that has a remote, the remote's copy must still get deleted even if this process stops partway, so that intent has to be recorded locally. The list of files a pack-format snapshot needs should name only the packs of ranks its record actually has.

Today `snapshot_files`, for snapshots whose ranks live in packs, loops over every rank from 0 up to `totals->world_size` and names a conventional pack key for each one. That assumes every rank wrote a pack, which is not what the record says. I want the list to follow `recorded_ranks`, the same rule `records_rank` applies, so deletion and copying never name packs that were never written. The header should also say that nothing is listed before the snapshot is finalized. The format 2 path, which walks `snapshot.ranks`, stays as it is.

For the remote I plan a local marker at "remote_deletes/<id>". `remote_delete_key` builds it from `kRemoteDeletesPrefix` and `Uuid::append_to`, the same way the other key helpers do. The marker has to be written before the manifest that drops the snapshot. So `apply_retention` takes `pending_deletes_` and `unlink_snapshots` stops taking it, in both finalize paths. I still need to check where the marker gets removed once the remote holds nothing of the snapshot. Tests should cover three things: a format 3 snapshot with a partial set of ranks lists only its recorded ranks' packs, the key's exact text, and a drop leaves the marker in place until the remote is cleared.